When a text object uses a terminal font, the in-place editor measures characters with whatever desktop font stands in for that terminal font. The page and the panel lay the same text out in terminal cells instead: half a cell for each ASCII character, a whole cell otherwise. Because of this, the editor wraps rows at different points and shows different widths than the rendered object. Rows can even overflow the object's box. The editor should measure text the same way the terminal cells do, at every font and every character spacing, so that editing and drawing always agree.

Today `TextMetrics::SetFont` takes only a font and a cell height. Every width comes from `QFontMetrics`. `MeasureUnit` returns `spaceWidth_` for control units and for any unit in the surrogate range. Every other unit gets `horizontalAdvance` plus `charSpacing_`, and `spaceWidth_` is itself the measured width of a space plus `charSpacing_`. The terminal walker in the paint code sets `halfWidth` to `cellWidth / 2` for ASCII characters and uses the full `cellWidth` for everything else. Substitute desktop fonts rarely match those numbers, so the editor disagrees with the page. The fix is to hand the cell width to the metrics and measure from cells whenever it is known.

I will move the half-or-full rule into a small shared `CellAdvance(cellWidth, unit)` in the terminal code. The walker and `TextMetrics` will both call it, so there is one rule and no second copy that can drift. I will add a `cellWidth` parameter to `SetFont` and keep it in a member. `SetCharSpacing` has to pass that value back when it rebuilds the font, or changing the spacing would silently drop the cell mode. When the cell width is 0 or less, the current font-based path stays exactly as it is.

Surrogates need care. Measuring is done per UTF-16 unit, but the walker treats a valid pair as one glyph. In cell mode I will give the high surrogate a full cell plus spacing and the low surrogate 0, so the pair adds up to one character. The space width, which I believe feeds tab stops, should also come from `CellAdvance` of a space in cell mode, matching the walker's tab handling. `CMyEditCtrl::SetFont` has to forward the new argument. Its callers probably need to supply the terminal font's cell width, and I still need to check those call sites.

The test should cover terminal fonts 1 to 3 at spacing 0 and 3. It should use one text of wide characters and one of ASCII. The box width should fit exactly five whole cells or ten half cells, plus one pixel. The test then checks the wrapped text. It checks that every line width reported by `TerminalTextLineWidths` fits the box. It checks that the editor's `UnitWidth` equals the cell unit plus spacing and that the editor shows three rows.